Tearing down a player can abort the process. The teardown code asks libvlc to detach every event callback in the list, even ones that were never attached: an attach may have failed, or events may never have been attached at all. libvlc aborts when told to detach a callback it does not hold. Teardown should only undo registrations that actually succeeded, and should cope with a player that has no media player.

Right now AttachEvents calls libvlc_event_attach for each type in kAttachedEvents and ignores the return value. DetachEvents then blindly calls libvlc_event_detach for the same list. If any attach failed, or DetachEvents runs twice or without a prior attach, libvlc is asked to remove a callback it does not hold, and it aborts. Neither function checks player.mediaPlayer before passing .get() to libvlc_media_player_event_manager, so a player without a media player also reaches libvlc with null. I will record each successful attach, a return of 0, in a new uint32_t attachedEvents on VlcPlayer. Each bit is indexed by the type's offset from libvlc_MediaPlayerMediaChanged, which the struct comment gives as 256. Detach then skips types whose bit is clear and zeroes the mask afterwards, so a second DetachEvents does nothing. I also return early from both functions when mediaPlayer is empty.

One bitmask is enough because all the attached types are media-player events just above that base. I should check that every entry in kAttachedEvents is fewer than 32 above it, or the shift overflows. A re-attach after detach works because the mask starts clear again. Tests should cover these cases: detach with no prior attach, detach called twice, a player with a null mediaPlayer, and a normal attach/detach cycle where callbacks really stop.